The launcher's channel-list fetch waits for its worker with a time limit, and it also watches the task's stop token. It does this through condition_variable_any's stop-token wait. On MinGW that wait can wake when no stop was asked for, and it can miss the stop's wake-up. The fetch should reliably end on completion, on timeout, or on stop.

Right now fetch_within_limit keeps a condition_variable_any called finished. It calls wait_for with task_stop, ctx.waits.channels_fetch_limit and a predicate on outcome. The test comment puts it plainly: MinGW's condition_variable_any with a stop token can wake without a stop and can lose the stop's wake-up. So a cancelled task might stay blocked until the limit runs out, and the result of in_time becomes hard to trust. The engine's own waits already avoid this through a shared stop_wait helper. That helper is now exposed as tvcore/stop_wait.hpp, and the bundle stage is moving to it as well. I'll include the header, make finished a plain std::condition_variable, and call tvcore::wait_unless_stopped with the same token, limit and predicate. The rest of the function stays as it is: request_stop and join on the worker.

The worker notifies under the mutex, so a plain condition_variable works with the existing notify. I should still check that it notifies finished and not anything tied to the _any type. A test should cover three cases. A stop during the fetch returns promptly with in_time false. A fetch that completes in time returns its result. A fetch that outlasts the limit times out.